Several test files each define their own copies of the same small helpers: a `P` alias for `PlayerRecord`, counting or finding live enemy slots by type, and counting live effects or enemy shots by kind. These copies drift, for example the loop form differs between files. Give the tests one shared place for these helpers so every test uses the same definitions.

In this test file the anonymous namespace holds its own `P` reference to `PlayerRecord`, plus `CountType` and `FindType`. Both scan `EnemyTable` for slots where `FreeFlag == 0` and `TypeId` matches. `FindType` returns the first index or -1. The boss harness and the stage-rounds test each repeat the same two functions, and the stage-play helpers repeat `FindType`. Several other files repeat the `P` alias, and the mirror boss test has its own effect and shot counters. I want one support header that all of them include.

The risk is name clashes. If a file keeps a local `CountType` in its anonymous namespace while the shared header declares a global one, unqualified calls become ambiguous. So every local copy has to go, here and everywhere else. The boss harness namespace can bring the global names in with `using`. The mirror boss test's counters probably move to the shared kind-based names. The shared `P` must still refer to `PlayerRecord` itself, not a copy, or tests that write through it break. If the existing tests still compile and pass unchanged, the move is right.